Checking source items for duplicate paths, and fetching a source item by its exact path, both walk every saved row of the source item table. Each save with pending source items does this full scan, and so does each lookup by path, so the cost grows with the number of watched items. Registering many items in a row, as a batch of additions does, then turns quadratic. Both operations should touch only the saved rows that carry the path in question, while keeping the same answers, including for deleted, pending or stale rows.

TableData already keeps two indexes for the node table: a folded full-path index and a parent index. set() updates them when a row is edited outside of appending, and rebuild() refills them through indexRow(). For every other table, indexRow() returns at once, so the source item table has no index at all. That is why checkUniquePathsLocked has to loop over every row and compare each path against the set of pending paths, and why query() with a required path on source items falls back to a full scan.

I want a third index, keyed by the exact path text rather than the folded key, because source item paths must be unique exactly. Folding them would mix up paths that differ only in case. The index holds row lists just like the others and may have stale entries. In set() I count a stale entry when a source item's path is overwritten and push the new row under its new text. The indexed condition needs regrouping so that it covers the node attributes and SourceItemAttr::path, both only when !m_appending. indexRow() gets an early branch for SourceItem, and rebuild() must clear the new map along with the other two. A lookup function that returns null when nothing matches mirrors rowsWithFoldedPathOf.

Because entries can be stale, every caller has to re-check the row: it must be live, and its current path must equal the key. checkUniquePathsLocked then iterates the pending paths and looks at only the rows that have those paths, still skipping pending and deleted ids. In query(), a required path on SourceItem uses the new index directly. The predicate side needs to report a required path for source items when it sees an equality on path. Whether the SourceItem path should be gated on hasIndexes() needs a look. I use the index regardless, since it is maintained outside the node-only path.

Tests should pin down several cases. An item whose path is renamed must be found under its new path and not under its old one. A deleted item must not block a new item with the same path. Two paths that differ only in case must both be accepted. A fetch by path must return the same rows after a compaction or rebuild.